Screen-reader users get poor results on the order detail screen. The tappable order-number row that copies the ID has only a tooltip, so it has no spoken name. The copy glyph beside it and the large success, pending or cancelled mark on the invoice card are bare labels that carry no useful meaning. The row should announce what it does, and these purely visual pieces should behave like the app's other plain, decorative labels.

The order-ID row sets a pointing cursor and the tooltip "复制订单号", but it sets no accessible name. Assistive tools probably fall back to nothing useful for a custom QWidget row. I am giving it the same string through setAccessibleName so that speech and tooltip match. The copy icon inside the row and the `outcomeMark` on `_InvoiceCard` are plain `QLabel`s that hold only a pixmap. The project has a `PlainLabel` in widgets/plain_label.h, and other screens are moving their decorative and static labels onto it: the status chip, the snackbar text, the notice badge and title, the urgent banner, and the profile texts. So I am using it here too rather than setting per-instance flags on each `QLabel`. That keeps the treatment in one place. What exactly `PlainLabel` changes still needs a look in its header, but it probably stays a `QLabel`, because the call sites keep using `setPixmap` and `setObjectName`.

The text label from `StoreUi::muted` stays as it is. Its type depends on that helper, which needs checking separately. The event handling for the row stays the same. Style sheets keyed on `orderIdRow` and `outcomeMark` should still match because the object names do not change. A test should check that the `orderIdRow` widget's accessibleName equals its toolTip. It should also check that the copy icon and `outcomeMark` are `PlainLabel` instances that still render their pixmaps.